`qvt label` can compile a label, write its data and its printer stream, and send it to a printer. It gives no way to see what the printer will actually produce. Checking a layout today means printing it and wasting stock. I want `qvt label` to draw the printed label into an image file: PNG or SVG, picked from the output name. A `--dpi` option should set the resolution, defaulting to the printer's own dot pitch. A label that has nothing to draw should be reported. Bad names, bad resolutions and failed writes should give clear errors and the usual exit codes.

Right now `runLabel` reads the project and gathers the `data`, `stream` and `print` options along with the LPT1/COM1 port mapping. It then writes or sends what was asked for. The exit codes are 0 when done, 1 when the label does not compile, and 2 for bad arguments, an unreadable project, or a failed write or print. Nothing produces a picture. The only way to see a layout is to look at the stream bytes or print it.

Drawing needs a QGuiApplication. The function that builds the application for a command only creates a graphical one for `render`, so it also has to create one when the command is `label` and an argument starts with `--preview`. Inside `runLabel` I still check with `qobject_cast<QGuiApplication*>` and exit 2 with a plain message if no graphical application exists, rather than crashing in the painter. For the drawing itself I'll reuse `LabelPreviewer` with `PainterFontMetrics`. It builds a `DisplayList` from `project.labelText` and `project.variables` at the chosen dpi, and `WritePng`/`WriteSvg` from the display painter write the file. Rasterising the stream myself would duplicate that code. Reading the label back the way the printer would keeps the preview honest.

All argument checks happen before anything is written. `--dpi` must be a whole number from 10 to 2400 and defaults to `kPrinterDotsPerInch`; the help text gives 100, and the stream's unit is 1/100 inch. The preview name's suffix is compared in lowercase and must be png or svg. This way a typo does not leave a stream file written and then fail. The preview is drawn last, after data, stream and print, so those outputs behave as before when `--preview` is added.

Three failures get their own handling. If `BuildFromLabelText` fails, I show "Label file load error." and return 1, as with other label failures. If the picture has zero or negative width or height, I report "no label to preview" and return 1; I add that case to the exit-code description. A failed PNG or SVG write reports the painter's error and returns 2, like other failed writes. The help lists `--preview OUT` and `--dpi N`.

Tests should pin several things down. A `.jpg` name is rejected. Dpi values 9 and 2401 are rejected, while 10 and 2400 are accepted. A PNG at the default dpi has one pixel per printer dot. An SVG file gets written. A project with an empty label exits 1, and an unwritable output path exits 2. Both `--preview X` and `--preview=X` should produce a graphical application, and any other command should not.